The simulator can only run a model straight through to its end. Nothing can pause it between block entry attempts to see where transactions are, which chains they sit on and what the clock reads. We want a step-through run. It should stop after each entry attempt, at clock changes and at breakpoints on a block, a clock value, a transaction or an error stop. Stepped to the end, it must leave exactly the output the plain run leaves. The plain run must stay as fast as it is now.

Today `Move` is one noinline function holding a do/while loop. Each pass takes `t->NextBlock` and bounds-checks it against the step table, where an out-of-range number or kind 0 gives `kErrNoBlock`. It counts a transaction into its GENERATE block on its first try to leave, then switches on the block kind to the handler. GATE, TEST and TRANSFER skip the shared count update and `continue` straight to the loop test. TERMINATE may destroy the transaction. The loop runs while there is no `RestartScan`, the entry was accepted and there is no `StopFlag`. After `Move`, `ScanCurrentEvents` decides where the ready-list walk goes next. On a destroyed transaction or a restart it goes back to `ReadyList.First`. Otherwise it takes `RNext` and parks a refused transaction that may wait without retry.

A stepper needs the loop body and that follow-up as separate pieces, because it must stop after every attempt and then resume the scan exactly where the plain run would. Two designs present themselves. One puts a callback or a "stop after one" flag into the existing loop. The other copies the body into the new stepper file. A flag costs a branch on every entry in the plain run. A copy would drift from the real logic, and the whole point is that both runs produce the same output. So I pull the body into an always_inline `EnterNext` that returns whether the transaction goes on. `Move` becomes an empty loop over it and keeps its noinline attribute. That way the plain run still calls each handler from one place for link-time optimisation to inline into, and the plain run's machine code should come out essentially the same. The ready-list follow-up becomes an always_inline `AfterMove`, used by `ScanCurrentEvents`. The stepper gets both through two exported wrappers, `EnterNextBlock` and `ContinueScanAfter`, which its header declares.

The `continue` in the three bypass cases has to become an early return of the same loop condition, so GATE, TEST and TRANSFER still skip the from/to CurrentCount and TotalCount changes. Every early `return` in the old body becomes `return false`: no block, a failed `CountOne`, entering GENERATE, no handler, and TERMINATE with the transaction gone. The TERMINATE case still decrements the from-block's current count and counts the total before returning. `t` is read once from `s.ActiveTransaction` on entry. That is fine per call, since after a destroying TERMINATE the function returns without touching `t`.

One small difference: the old loop cached `steps` and `stepCount` for the whole move, and now `s.Steps` is indexed on each call. The comment already says block records never move, and the table vector itself is probably not resized during a move. Still, it is worth a look whether inlining brings back the hoisting in `Move`. In `AfterMove`, `next` must be read from `t->RNext` before `Park`, because parking unlinks `t`. The old code did this too, and I keep that order.

Nothing else in the scan changes. `ScanCurrentEvents` still sets `ActiveTransaction` and resets `RefusedWait` to `kReady` before `Move`. The stepper will have to do the same before its first `EnterNextBlock` for each transaction it takes up.

The test that matters most is differential: a stepped run driven to `kFinished` must leave the same output as `RunSimulation` on the same models, including error stops. The stepper's own tests should pin down chain order at pauses. That means future events ordered by move time and then priority, the first Step showing the entry into GENERATE and then TRANSFER in the trace, and the clock and termination count at later pauses. Existing processor tests and benchmarks should show the plain run unchanged.